In the check report tree, a check with many passing rows shows only its flagged rows and a first page of the rest. The remaining rows come in only when the tree view decides to fetch them. It does this for the last open check as you scroll to the end, and for open checks when the layout changes. In practice, the rows of a check in the middle of the report can never be reached, while other checks grow without anyone asking. I want every row of every check to be reachable, deliberately and page by page, with the check saying how many rows are still hidden.

Today the model shows, per check, the flagged rows plus up to PAGE_ROWS passing rows, and `shown_` holds that count. It relies on canFetchMore/fetchMore to page in more. canFetchMore says yes for any check item whose shown count is below its row total. The trouble is how the tree view calls these. It fetches by itself only for the last expanded check when the user scrolls to the bottom, and for every open check on each new layout. So an earlier open check never pages in when scrolled through, and unrelated checks grow on relayout. That is the cause: paging is tied to view heuristics, not to the user.

I am dropping canFetchMore/fetchMore completely rather than trying to steer them, since the view's fetching can't be limited to one check. Instead, a check that is not shown whole ends in one extra "more-row" that has no report row behind it. It reads something like "… N more passing rows (show the next 200)". Its row index equals ShownRows, so rowCount becomes shown plus one when `more_row_` is set. Both index() and data() have to respect that extra row. RowAt returns null for it, so anything that acts on report rows, like the context menu and RowChosen, ignores it. A public ShowMore(check) inserts the next page before the more-row and removes the more-row once the check is whole. HasMoreRow and IsMoreRow let the window ask about it. `more_row_` is a vector of char rather than vector<bool>. SetReport fills it and clears it alongside the others.

In the window, both choosing the more-row (current changes, by click or Down key) and activation should trigger paging. The call from the current-change handler is queued, because it still runs inside the view's own event handling. The more-row should also be spanned across columns whenever rows are inserted. Edge cases include a check that is whole from the start, which gets no more-row. Another is the final page, where the more-row must disappear and the last real row must become reachable through RowAt. While the rows go in, nothing should be current, so that no in-between row is chosen; afterwards the first new row becomes current in the more-row's place.

A test should build a report with one large check first, a small check that fits, and another large one. After expandAll, it should verify that the small check has no more-row and exactly its rows. It should then repeatedly click or press Down onto the first check's more-row and check each time that the text gives the hidden count, that the first new row is chosen and current, and that the check finally ends whole with a non-null last row. The existing large-report test should call ShowMore in place of fetchMore.